Multi-line edit fields have no scroll bars. Long or many-lined text can only be scrolled with the caret, so users cannot see where they are in the text or drag to another part. Multi-line fields should show a horizontal and a vertical scroll bar that follow the caret and the top line.

An Edit with edit_style::MultiLine scrolls today only by moving topLine_ and firstColumn_, through SetTopLine, ScrollToCaretLine and UpdateCaretPosition. VisibleRows divides the whole client height by LineHeight. I plan to give multi-line fields scroll bars at construction, and again in Clone, since the copy constructor probably copies pointers to the original's children. Layout places the bars. Every path that changes topLine_ or the caret's scroll position then updates them, including the early returns in UpdateCaretPosition when there is no font or no scrolling is asked for. VisibleRows has to subtract the horizontal bar's height, or the last row would be drawn under the bar.

Taking that space changes the geometry existing tests depend on. Field heights in the drawing and caret tests grow by 20 so the same rows stay visible above the bar. The word-wrap test widens from 100 to 120, because the vertical bar narrows the text area and the wrap point must still land on 98 pixels. In the click test, y 101 + 38 now falls on the bar, so I probe 101 + 37 instead. The tests should pin down row counts, wrap width and hit testing with both bars present. The comment about class-factory names also needs "Edit", "ListBox" and "ComboBox" added.